The model-factory test for bad locus numbers also covers a TALVIK-specific case, a malformed chromosome ID "1x". That makes the generic factory test depend on the TALVIK kind. The TALVIK bad-ID check should sit with the other TALVIK tests, and the factory test should keep only the generic cases.

The table-driven ModelFactory.BadLocusNumbersEndTheRun test feeds model specifications and expects the run to die with a matching message. Most rows use PENTABLE, but one row uses "TALVIK INDEX t.txt 1x 1" and expects "Invalid Chromosome ID, 1x\. Chromosome indices start with 1\nCorrect syntax". Its coverage belongs with the TalvikKind fixture, which already checks that each kind builds its model and how the built kinds are listed. Keeping it here ties the factory suite to one kind that may not always be built. I move that exact input and expected message into a new TalvikKind.BadLocusNumbersEndTheRun death test, so the coverage is kept.

The new test runs GetModel on an istringstream through TestModels::StdoutToStderr, which needs a sstream include in that file. In the factory test, I update the comment about whole numbers to say the TALVIK check now lives in the search tests. The remaining PENTABLE rows, such as 10abc, 1.5, 4294967296 and 0x1, stay as they are. The other ".t.txt 1x 1" message must stay byte-identical.